Double-clicking a zip archive in the file box should work the way loading a list does. The open list should be closed first, asking Yes or No if it has changed. The archive's playable members then become the playlist in zip mode, and the first one is opened and, with Auto on, played. If the archive has nothing playable, the user should be told and zip mode should stay off.

Today loadPaths, once the playlist is non-empty, does all the start-up work inline. It calls chooseCurrentEntry to pick the current index, which is either the restored startIndex or 0. It then calls engine_.OpenCurrentEntry and returns early if that fails. Finally it either shows the playing buttons and calls StartPlay when modes().autoPlay is set, or shows the stopped buttons. Opening an archive from the file box needs exactly this sequence once its members are in the playlist. I'd rather not copy it into a second place, where the Auto handling could drift between the two paths.

So I'm pulling that sequence into a private helper that returns false when nothing could be opened. loadPaths keeps its early return on failure, and its missing-file and MarkListSaved handling stays unchanged. The archive path can call the same helper. In the header I'm adding the public openZipArchive, a private openArchive, and the helper's declaration. PlayerCore now hands zip_ to the engine and builds a new files_ member. Tests should check two things. Loading a list still opens the restored or first entry and plays only with Auto. An archive with no playable member leaves zip mode off.